When output is suspended partway through a block and ClearOutput is called while the send worker is parked, the worker resumes and keeps writing the rest of the abandoned block. Cleared output should stay dropped. Only data written after the clear should reach the device.

In TSendThread::Execute, the inner loop over a block checks AbandonBlock and then calls HonourSuspend, which can park the worker in WaitForWake. If ClearOutput sets AbandonBlock while the worker is parked, nothing checks the flag again after the wake. The worker writes the next piece from staging, so bytes of the cleared block reach the device ahead of new data. I add a second AbandonBlock check right after HonourSuspend returns. I keep the first check so a block abandoned before the park does not make the worker park for nothing. Moving the single check to after HonourSuspend would only add that park, so keeping both is simpler.

A test needs to catch the worker parked between two pieces of a block, so TCommThread gets an atomic parked_ flag. WaitForWake sets it around the wait, and Parked() exposes it. The test holds the device and suspends output while the first 100-byte piece is held. It waits for Parked, clears output and writes "new", then expects the device to hold only those 100 bytes followed by "new".